The benchmark and mock-server sources do not match the project's formatting style. Long literals, string concatenations and printf calls are wrapped by hand, and one-line function bodies sit next to multi-line ones. As a result, running the formatter over the tree produces noisy churn, and a formatting check would flag these files. The wanted outcome is for these files to be laid out exactly as the formatter lays them out, with no change in behaviour or output.

This file is a measuring program. It serves a canned JSON `reply` built from two adjacent raw string literals, and at the end of `main` it prints ratios for the still window, the stepped dot, the bridge calls, the CSS animation and script messages. Neither the reply text nor the numbers change. The only problem is layout. `reply` breaks after the `=` and indents the second literal by four spaces, and the first `std::printf` hangs its arguments under the opening parenthesis at a width the formatter does not produce. I reflow both the way the formatter would. The reply's first literal joins the declaration line and the second aligns under it. The printf puts its format string on its own line after `std::printf(` and indents the arguments one level. The companion mock-server file gets the same treatment: split one-liners and a rewrapped PNG table and map list.

I am not editing any string contents, so the concatenated format string and the JSON must stay byte-identical. Adjacent literals still join, and the argument order must remain seconds, still, dot, its ratio and per-change ms, then calls, its ratio and per-call ms. A meaningful check is to build the program and confirm the formatter reports no further changes on these files. A second check is that the printed line and the served reply are unchanged from before.